The stream file tests carry small pieces of scaffolding that earn little. The file helper checks sit in their own test, which sets up a second temporary directory and writes its own file. An earlier test already creates and empties a stream file that those checks could use. The owner check under root asserts uid and gid in two separate expectations, which splits one fact across two failure reports. Please tighten these tests so that each fact is checked once and in one place. Coverage of FileExists and DeleteFile must stay the same, and no test should lose meaning.

The test EmptyAndUnallocatedStreams already makes a TempDir and writes a.stm. It streams an empty array into that file, checks that the file size is zero, and reads it back as SafeArray::UnallocatedBytes(). Separately, FileHelpers makes another TempDir and writes a one-byte file "x". It checks that FileExists rejects the empty path and the directory itself and accepts the file. It then checks that DeleteFile succeeds once and fails the second time. Those checks need only some existing regular file and a directory. The a.stm left behind by the first test works just as well. An empty file is still a file, which is a useful extra edge for FileExists. So I am folding the helper checks into the end of that test and renaming it EmptyAndUnallocatedStreamsAndFileHelpers so the name tells the truth. Deleting a.stm last does not disturb the stream checks, because they have already run.

I could have kept FileHelpers and simply reused a shared fixture. But the tests here are plain TEST functions with a local TempDir each, and adding a fixture only for this would be more machinery than the duplication it removes.

In ModeAndOwnerAreKeptButNotSetuidOrSetgid, the block under geteuid() == 0 chowns the file to 1234/5678, rewrites it through detail::StreamToFile, and checks st_uid and st_gid in two separate EXPECT_EQs. Comparing a std::pair of both against std::pair(1234u, 5678u) reports owner and group together when ownership is lost. That is the real property being tested. I need to make sure the pair types compare cleanly: uid_t and gid_t are unsigned, and the literals are unsigned.

Related test files are getting the same treatment: one-off helpers such as HasEvent and RoundTrip are being inlined at their single call sites. What must stay pinned down is the behaviour. FileExists is false for "" and for a directory and true for a regular file. DeleteFile returns true once and false on the second call. Owner and group survive a rewrite when the test runs as root.